Pressing "OK" right after opening the extended loop settings window, without moving anything, still changes the configuration image. The record's second "Пож.Р" byte gets overwritten with the first one's value. "OK" on an untouched window should leave the image exactly as it was.

Today apply() writes the record's kRecordFireAgain byte from value(LoopBar::FireLevel), the same value that goes into kRecordFire. The panel keeps "Пож.Р" twice, and in the factory image the second copy differs by one count (3D against 3C for loop 1). So an unmoved window still rewrites that byte to 3C. The header comment promises that an unmoved value keeps its stored byte, but this byte was never kept. My fix is to store the second byte at open() in a member, fireAgain_. When writing, I put it back unless the fire level bar has moved. Writing the stored byte unconditionally would be wrong, because once the installer moves the level, both copies should take the new value.

The "not moved" test is already inlined in value() as position == shown. I'll pull it out into a moved() helper, which value() and apply() can both use. It counts a move forced by a limit as well as one made by the installer. The old test expected "DE3C3C16". It should now assert "DE3D3C16", and that opening and applying every loop leaves the image equal to FactoryImage(). Another test should move the fire level to 40 and check that both bytes become 67 (43).